The change report, in both its JSON and CSV forms, gives a clip's start before and after a relink only as rational seconds, such as "3600s" or "5s". An editor cannot match those against what Final Cut Pro shows, which is timecode. Each rewritten element should also report its old and new start as timecode, each at the frame rate of the media it reads: the source's rate for the old start and the replacement's for the new one. Where a start did not change, or its media has no frame rate, the value should be empty.

Each RelinkChange carries startBefore and startAfter as written time strings. The only timecode it carries is timelineTimecode, which is the clip's position on the timeline. changeReportJson writes fields in a fixed order ending with "aligned". changeReportCsv has a header that ends at "aligned" and builds each row in that same order. So a reader sees "3600s" and has to work out for themselves that this means 01:00:00:00 in the replacement's media.

The fix starts where the change is built, since that is where the before and after times and the media pair are known. I'll add two optional strings to RelinkChange, startBeforeTimecode and startAfterTimecode. I'm deliberately not using the timeline's rate. The editor reads a clip's start in the media it points at, so the old start is converted at the source's frame duration and the new start at the replacement's. When the two media run at different rates, the two timecodes can then differ in frame count even though they describe the same instant. Drop-frame comes from the element's tcFormat attribute being "DF". I reuse timecodeText so this formatting matches the timeline timecode.

On edge cases: I only fill startBeforeTimecode when startBefore exists and the source has a frame duration, and the same rule holds for the after side with the replacement. A video element nested in a clip has no start, so both of its fields stay null. Media without a frame rate, such as audio-only or stills, probably give no frameDurationTime and leave the field empty rather than inventing a rate. If a start is present but can't be expressed as timecode, the report should not give a misleading value.

In the report writers, I append the two fields after "aligned" in both JSON and CSV. That keeps existing column positions stable for anyone parsing by index. The CSV header grows by two names. For the CSV I use csvField rather than csvText, as for the other time fields, because timecode never starts with a formula character and needs no apostrophe guard. Null becomes an empty cell, so rows without starts end in ",,".

Other code that compares CSV output has to change too. The CLI test for writing the report as CSV checks the header and every row, so its video and audio rows gain two trailing empty fields. Those elements there have no start. I should also check the struct's comment so it states clearly which rate each field uses and when each one is nullopt.

The unit test should pin down a few things. An asset-clip moved from "0s" to "3600s" reads "00:00:00:00" before and "01:00:00:00" after. A nested video with no start gives null for both fields in JSON and empty cells in CSV. A clip inside a compound moved from "5s" to "3605s" reads "00:00:05:00" and "01:00:05:00". The test also pins the exact field order and the header text, so reordering either one later breaks it.